Three editor layout classes still resolve to "not built yet" placeholders: the global preset editor, the chord-mode user preset edit panel and the labeled chord-note selector. These panels now exist and should be created as their real controls. The startup tests should also recognise them, so loading the editor's layouts exercises them.

Right now the editor's control class table maps "PresetEditor.GlobalPresetEditor", "PresetEditor.ChordModeUserPresetEditPanel" and "PresetEditor.Control.LabeledChordNoteSelector" to CreateNotBuiltYet. A trailing comment on each names the intended class. The classes behind them, LGlobalPresetEditPanel, LUserPresetChordEditPanel and LChordModeNoteVariantBufferSetterParameterPanel, are now available, so I switch those three entries to CreateControlOf for the matching type and include the three headers. The table keeps its static_assert size of 123 because I am replacing entries, not adding any. The shared kNamesNotBuiltYet list in the check support has to lose the same three names, or the checks will still expect placeholders for them.

In the startup test fixture, kEditorClassesKnown already registers LVariantBufferSetterParameterPanel by class name in EditorClassFunctions. I register the three new classes there the same way, using their L-prefixed names, and include their headers. That should let class-name lookups inside loaded layouts succeed. The tests should pin down that each of the three layout names now builds a real control rather than a placeholder.